The lighting tab only checks a design after the fact. The user types a lamp spacing, picks a lamp model and efficacy, presses calculate, and learns whether the illuminance and power-density standards are met. If they are not, the user has to guess again. What is wanted is a way, from the lighting tab itself, to see which spacings and which catalogue lamps meet both chosen standards for the current inputs. The user should then be able to take a suggested spacing or lamp straight back into the tab's fields, so the rest of the tab and the sizing tab update as if the user had entered it by hand.

Today the lighting tab has a calculate button that runs the check on `calculationFields()`. It writes the average illuminance and the LPD, and the remarks go into Text29 and Text33. Nothing works backwards from the two standards (Text27 and Text32) to a spacing or a lamp. The core already has `lampsForSpacing` and the spacing answer, and now `lampLines` for headings. A separate `DesignAssistant` window wraps those. What is left for this file is to open the window and accept what it hands back.

I am putting a "设计助手" button in the arrangement frame, on the row that `addFieldRows` leaves free under the spacing field. The row stretch stays on that row, so the button sits at the top left with space below it. The window gets a lambda that reads `calculationFields()` together with Text27 and Text32 each time it is called, not a copy taken when the window is built. That way it always sees the fields as they stand.

For the hand-back I could have let the assistant write into this tab's widgets directly. Instead it emits `spacingApplied` and `lampApplied`, and the tab does the writing. The spacing goes into Text30 through `setText`. The lamp is picked with `Combo7->choose` and `Combo8->choose` on the two indexes, so the same handlers run as when the user picks from the lists. That matters because the sizing tab follows those handlers.

The window is built lazily and held in a `QPointer`, because it is discarded when closed. The pointer then goes null and the next click builds a fresh window and reconnects the signals. On each click I call `refresh()` before `show()`, `raise()` and `activateWindow()`, so a window already open comes to the front with current answers. The window's parent is `window()`. Tests should check four things. Clicking the button twice gives one window. Applying a spacing puts that value in Text30. Applying a lamp sets both combos and fires their handlers as a user pick would. After the window is closed, the button still opens a new one.